The JPEG encoder carries its own private libjpeg error-handling setup: a structure and a callback that format libjpeg's message and jump back out instead of letting the library abort. Any other code that talks to libjpeg would need to copy that boilerplate. I want this handling in one reusable place so every libjpeg user reports failures the same way. Encoding output and error behaviour must not change. While touching the file, I also want its line wrapping, and that of the other sources, to match the project's current formatting style.

Today encodeJpeg builds a file-local ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf and a message buffer sized by JMSG_LENGTH_MAX. It installs jpeg_std_error on it and replaces error_exit with onError, which formats the library's message and longjmps back. The setjmp check in encodeJpeg then handles the failure. Nothing in this is specific to compression, so I'm moving the structure and callback into a shared header, jpeg_error.h, as JpegErrorManager. A small useJpegErrors(errors) call does the jpeg_std_error call and the error_exit override and returns the pointer to assign to info.err. That header also brings in jpeglib.h, so the direct include and <csetjmp> leave this file.

The one thing I must not do is put setjmp inside the helper. A jump target is only valid while the frame that called setjmp is still live, so a helper that returned after setting it would leave onError jumping into a dead frame. The helper therefore only wires up the error manager, and encodeJpeg keeps its own setjmp(errors.jump). That means the jump buffer and message must stay public members under the same names, so the existing recovery path, which probably frees the buffer, destroys the compressor and throws with the message, compiles without edits. I should check that the header's includes are enough for the setjmp call that remains here.

Separately, the file gets reflowed to the wider column limit: the scanline row pointer and the ofstream write call wrap differently. The other sources get the same treatment, and none of that touches behaviour. For tests, I'd pin down two things. A valid image should encode to the same bytes as before. A failing encode, for example zero dimensions, should still raise an exception that carries libjpeg's formatted message instead of terminating the process.